The sound-callback tests start helper threads that stand for the audio and game sides, then join them with a plain join. If a change to the callback manager leaves one of those threads stuck for good, for example a cancel that never returns or a callback that is never released, the test binary hangs. It then fails only when CTest's time-out kills it, and the output does not say what was being waited for. These joins should give up within the usual test deadline, report what they waited for, and stop the run.

Right now each test in this file that needs concurrency starts plain std::threads. There is the audio thread that calls NotifyMarker or ReleasePendingActionRef, the CancellingThread wrapper around CancelEventCallback, the registering threads in the table-parts test, and the four worker threads plus the cookie cancel. Each one ends with a bare join(). The setup steps already use OrvTest::WaitUntil and WaitUntilSet, which fail with a description after kWaitLimit. The final joins have no such limit, and they are the very waits that hang when the thing under test deadlocks. If CancelEventCallback never returns, game.thread.join() blocks forever. The only report is a killed process with no message.

A time-limited join can't simply fail the test and go on. The thread still runs on the test's stack state: the lambdas capture callbacks, sources, ends and the fixture by reference. Detaching it and returning would let it touch freed memory. So the support header WaitFor.h, home of WaitUntilSet, gains a WaitedThread class. It runs the body, sets a shared manual-reset Platform::Event when the body finishes, and has Join(what, limit) that waits on that event through WaitUntilSet. If the event never gets set, Join prints what was waited for to stderr, flushes, and aborts. Aborting at once is the only honest option once a live thread holds the test's state. It still beats waiting for CTest because it names the stuck wait. The event is held in a shared_ptr so the thread's copy stays valid after the wrapper moves.

In this file the change is mostly mechanical. Every std::thread turns into OrvTest::WaitedThread, including the member inside CancellingThread. Each join() turns into Join() with a phrase saying what returning means: "the cancel to return", "the marker callback to return", "the playing id's end to return", "the registrations of other playing ids to return", "the cookie's cancel to return". These strings go into the failure message, so they should read as the thing awaited. The vector of workers becomes std::vector<OrvTest::WaitedThread>. That works with emplace_back because the class is move-constructible, though not move-assignable. The range loop over it joins each by reference.

There are edge cases. In the table-parts test, when the other registrations don't go through, the code releases sources before joining game. That order has to stay, or the game thread's join would abort in the very case the EXPECT is meant to report. CancellingThread builds its thread from a lambda that records id and returned. That still works with a templated explicit constructor taking any callable. The destructor joins anything still joinable, so an early ASSERT return also gets a bounded wait instead of std::terminate.

Other places use the same pattern and probably want the same treatment. The stream and bank tests have reader and loader threads. The stream fixture's ReadAll should move its waiting reads onto a WaitedThread so a read that never ends trips the deadline. The virtual display helper's waitpid should get a time limit too. The WaitFor header needs <memory>, <utility>, <cstdio> and <cstdlib> for the new class.

For testing, these tests should pass just as before when nothing deadlocks, with the same call counts and expectations. The behaviour worth pinning down is that a body that never ends makes Join abort within kWaitLimit and print the given description. That is probably best checked once as a death test of WaitedThread itself, with a short limit, rather than through the callback tests.